The program has no way to hold or reach a graph window or a timing-chart window. Clicking in the tree is supposed to hide the timing chart when it is showing, but today that does nothing. Both windows need to exist once per program, be reachable from anywhere, and be cleaned up on exit.

Today the Forms struct keeps one QPointer for each single-instance window: wmf, message_window, spatial, and others. Program gives each of these an accessor that goes through single(). Nothing like that exists yet for the graph window or the timing chart. Because of that, hide_perf_plot is an empty stub, and its comment defers the chart to a later step. I follow the existing pattern. I forward-declare ZALGraph and ZALPerfPlot, add a QPointer for each to Forms, and add graph() and perf_plot() accessors backed by single(). I do not use a plain pointer, because QPointer nulls itself if the window is destroyed elsewhere. That matters for hide_perf_plot, which has to check the pointer before touching the frame.

Other changes go with this. The destructor has to delete both new forms, and hide_perf_plot gets a real body. It hides the frame only if the chart exists and is visible, and it does not create or close the chart, so the chart keeps its contents. A test should check three things: a tree click with no chart open creates nothing, a visible chart gets hidden, and a second call to graph() returns the same instance.